The test for a graph without readings checks that no report is made, but not that the report's own dialog never opens. If a regression opened that modal before the refusal, the test would probably stall waiting for input instead of failing clearly. I want the test to prove that, both from the export menu and from the print question's Report choice, the refusal comes before any further modal dialog. This covers the case with no readings and the case where every reading is excluded.

Right now the test calls `ExportReport1Click` twice, once with an empty timeline and once with exclusions that cover all readings, with no modal answers queued. It then checks the message in `dialogs->shown`, that no file exists, and that the file name was not used. The print path queues one answer, `clickOn("btnReport")`, and expects `answers.left()` to be 0, so it only shows that the print question was answered. None of these calls asserts that no other modal appears. A report dialog opened by mistake would meet an empty answer queue, and the run would probably block.

I will add a small `reject` lambda that casts the widget to `QDialog` and calls `reject()`. Each export call gets a `ModalAnswers` scope holding that one answer, and the test expects `left()` to be 1: the answer is ready but never used. The print path queues `clickOn("btnReport")` and then `reject`, and expects 1 left. That confirms the question was asked and nothing opened after it. Rejecting is better than accepting as the spare answer, because if a dialog does slip through it closes without making a report. The unused-answer count then fails the test cleanly. The existing checks on `dialogs->shown`, the missing file, `fileNames.size()` and `printJobs` stay as they are. I still need to check that `ModalAnswers` really leaves unused answers in its count and does not complain about them when it is destroyed.